The controller's order state lives as a separate protocol enum, while the order header keeps its status as a raw byte, and each consumer casts or clamps integers its own way. We want one order-status type used across the protocol, order records, host output and UI. Wire values and texts must stay consistent.

This file is a fuzz-style decode check. Right now it validates a decoded status answer by casting s.orderState to int and comparing it against protocol::kOrderStates. Once DecodeStatusAnswer produces an htrb::OrderStatus through htrb::OrderStatusOf, the old protocol OrderState enum and its count constant no longer describe that field. So the check has to go through htrb::OrderStatusCode and test the code against htrb::kStatusCount, the same count StatusTexts is indexed by. I use the code accessor rather than a plain int cast so the harness agrees with how encoding, the host STATE line and StatusText read the value.

For the edge case, OrderStatusOf falls back to Created for out-of-range raw values, so the bound check should always hold. It still guards against the fallback breaking later. The plant-state check stays as it is. Tests should pin that decoding any out-of-range raw value lands inside 0 to kStatusCount.